The file-copy tests build the same 40 MiB source and open a fresh target twice for every parameter, once to check a normal copy and once to check cancellation and a source that ends early. This makes the suite slower than it needs to be. The same behaviour should stay covered while the large fixture is built only once per parameter.

Right now `CopiesASpanToAnotherPlace` and `StopsWhenCancelledAndASourceThatEndsEarlyIsAnError` each call `pattern(40 << 20)`, write it through `makeSource` and open `m_folder / "target"` with `O_TRUNC`. Because both are `TEST_P`, that setup runs twice for every parameter, and it is the expensive part. The second test uses nothing of its own that the first one lacks. I'll fold it into the first test, rename the test to say what it now covers, and keep `source`, `target` and `bytes`. The cancellation call then assigns to the existing `copied` and no longer declares a new one.

One thing changes: the cancelled `copyBytes` now writes into a target that already holds the full copy, since the target is no longer truncated. The cancellation checks only look at `has_value()` and the `ECANCELED` code, so that doesn't matter for them. I still need to check that the later short-source part of the test doesn't assume an empty target. The merged test must still pin down the full copy and its sorted reports ending at `bytes.size() - 2000`. It must also pin down a stop on the second progress call with `ECANCELED`, and the error from a source that ends early. The write-atomicity tests are merged differently, into one loop over the progress call at which to cancel.